Recording a set of journal changes is slower than it needs to be. Each change in a set goes into the journal with its own INSERT statement, so a large set pays the per-statement cost (binding, stepping, resetting) once for every row. This shows up whenever a big batch of directory changes is journalled at once. Adding a set's changes should cost far fewer statement runs, while keeping the same rows in the same insertion order, the same pending outcome, and the same all-or-nothing failure result (an empty id list) that callers rely on today.

Today addChanges loops over the changes and calls db_.executeBound with kInsertBoundChange, a single-row INSERT into journal_changes with ten bound values and a literal empty outcome_text. The text is prepared once and cached, so parsing is not the cost. The cost is one bind, step and reset cycle per row. Afterwards the function reads the set's rows back in id order to produce the ids, and that relies on the rows being inserted in the order of the list.

I want multi-row INSERTs. If I built a statement sized to each set, every distinct size would be a new text for the prepared-statement cache, and the cache keeps statements until close. So I use two fixed texts instead: one with 32 bound rows, and the existing single-row form. The loop takes 32 rows while at least 32 remain and then finishes the tail one at a time. Every set reuses the same two prepared statements, and the order is preserved because each chunk lists its rows in sequence. At 32 rows of ten values, a statement binds 320 parameters. That is probably under SQLite's variable limit, but it is worth confirming for the build in use. The values go into a reused QList<SqlValue>, and a small helper appends one row so the column order is written in one place.

This needs Database::executeBound to take a pointer and a count. The initializer_list overload stays as an inline forwarder, so other callers don't change. Because a statement now binds many texts, I want to stop copying each one. I keep the UTF-8 buffers alive in a local array, bind them with SQLITE_STATIC, and call sqlite3_clear_bindings after the reset so no binding points at freed memory. The rule that an empty string binds as '' rather than NULL has to survive this.

Tests should cover sets of 0, 1, 31, 32, 33 and 65 changes, checking that the returned ids match the inputs in order and that the stored fields, including binary, multivalued and empty text, round-trip. They should also check that a failed insert still returns an empty list.